Two of the tools that start programs each carry their own copy of the same helper. It creates a job that ends those programs when the tool ends. The copies have already drifted apart in their comments, and a fix made in one could easily miss the other. There should be one shared definition that both use, with the same behaviour as today.

In this file, ProgramsJob lazily creates a single static job object through CreateJobObjectW. It sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that programs started here die with this process. That matters because a program left behind would keep the terminal's output pipe open. Another file has a byte-for-byte equivalent copy with a shorter comment. A third file has the same problem with a duplicated NoShell stub, which is moving to a shared header. I'll do the same here: move the function into a small shared header, include it in both files, and delete the local copies.

The header's definition has to keep the function-local static. Each process should create one job on first use and reuse it. It also has to keep the longer comment about the output pipe, since that is the reason for the job. The function is inside an anonymous namespace here, and the header probably needs inline or similar linkage, so the includes and build setup need a look. Behaviour should not change. A test should check that a started program is assigned to the job and is terminated when the launching process exits.